When a record form's save is refused, the base window manager shows only the file manager's raw error text, and a subclass has no way to react. Dictionary forms need to handle refused writes in their own words. Examples are a row changed or deleted by another user meanwhile, which the form may offer to read again, and a duplicate key. After rereading or saving, a form also needs to be able to treat the current buffer as the record as read.

Right now WindowManager::takeCompleted handles a nonzero rc inline. Unless the file manager has an error handler it calls svc::warningBox with errorText(), then returns kLevelNotify so the form stays open. Nothing in between lets RecordForm step in. RecordForm wants to detach the file manager's error handler during the write and explain concurrency conflicts itself. For that I am moving the failure path into a virtual writeFailed(int code). The default keeps the current behaviour, and I am adding a null check on updateFile_. takeCompleted simply returns its result, so the level that comes back stays the same for forms that don't override it.

saved_ is the snapshot the form opened with, and it is private to WindowManager. After a reload or a save, RecordForm must refresh that snapshot so the next row-as-read check compares against the new state. rememberAsRead copies updateFile_->record() into saved_, and does nothing when there is no file manager. Tests should check three things: the default still warns only when there is no error handler and leaves the window open; an override receives the rc; and rememberAsRead replaces savedRecord().